When a long operation on a GDBM object lets other threads run between its steps, any other thread that touches the same object gets an "in progress" error and has to retry. Users want those uses to wait until the operation ends instead. Only uses that could never succeed by waiting should still fail.

Today may_use refuses whenever db.busy_with is set, raising through raise_unavailable just as for a closed handle. close_handle refuses in the same way. A second thread of the same process therefore fails even though the operation will finish soon. I want may_use to call wait_for_long_work first and keep raise_unavailable for the closed case only. Waiting cannot work on the operation's own thread, in a child forked during it, or when a signal handler raises. In those cases wait_for_long_work returns false with the error already set, and I return false without raising again.

close_handle already uses the same fork-aware closing that db_dealloc uses. The private release helper moves here as release_handle(handle, opener), declared in the header so callers in other files can share it. If the opener is another process, it closes only the descriptor; otherwise it calls gdbm_close. Tests should cover a second thread blocking until the operation finishes and then succeeding. They should also cover a use from the progress callable still raising, and a forked child getting an error rather than hanging.